The add and delete buttons on the global pages panel run their handlers even when the host refuses to start an action, for example while another action is still in progress. They should do nothing in that case, so a second click cannot add or delete pages underneath a running operation.

Both cmdAddGblPage_Click and cmdDelGblPage_Click call m_host.beginAction and keep the result in a local, then go straight into trap and do their work. That result is probably a guard object that tests false when the host declines to start the action, perhaps because one is already running. Neither handler checks it, so the add or delete proceeds regardless. In the add case that means creating a GlobalBookService and changing pages. In the delete case it can even show the empty-name message while another action is active.

The fix is to return early when the action is falsy, before trap runs. I leave trap and the handler bodies alone. Other click handlers in this panel, such as cmdBrowse_Click and cmdCancelGblPage_Click, still need a look to see whether they follow the same pattern. A test should hold an action open, then invoke each handler and confirm that no service is created, no message appears and nothing changes.